Today a transfer request moves its files over a single connection, and there is no way to cap how fast uploads or downloads use the network. Users want a request's files to travel over several connections at once. They also want program-wide bandwidth caps, set separately for uploads and downloads, that every transfer honours. A capped upload must still react promptly when the user stops it.

The upload loop in SendBytes reads a full block with ::read on the source descriptor and retries on EINTR. Nothing limits its pace. Abort checks come from a per-worker signal queue, and that does not fit once a request has several workers. I plan to give each worker a Limit() that points at the shared upload cap in options_.limits, or returns null when no caps are set. Before each read I ask Allowance for at most a block. If the grant is zero, the cap is holding the loop back, so I tick the progress, check AbortCheck, and abort the file if a stop was raised; otherwise I loop. This keeps a throttled transfer stoppable and keeps the progress display alive.

The grant is reserved in advance, so whatever is not used has to go back to the limiter. That covers the whole grant on EINTR and allowed minus n on a short read or at end of file. Otherwise other transfers would lose bandwidth they never used. On a read error I return nothing, which probably warrants another look. NewHelper makes an UploadWorker for the same request, which the base class uses to open extra connections. Tests should cover several things: a capped upload still finishes, a stop during a zero grant ends the file as stopped, and unused grants come back.